When an album is played with captions turned on, no slide captions ever appear in the output. The director already knows whether captions are wanted and reports it through HasCaptions(), but nothing is drawn. Each slide's captions should show up on screen at the right time during playback, above the slide and any transition but beneath the overlay. Playback with captions off must look exactly as it does today. Captions should also be cleared whenever the album is cleared or reloaded, so that text from a previous album never leaks into the next one.

Right now the director builds its slots, its transition buffers and a compose frame. LoadAlbum calls m_timeline.Build with just the album and the frame rate. RenderCurrent picks the slot or transition view and then composes the overlay on top if one is active. m_withCaptions is stored and exposed, but nothing reads it to produce text. So the real gap is a caption layer plus something that fills it with each slide's captions at the slide's start time. Only the timeline knows those start times, because it is the one laying slides out.

I'll add a double-buffered CBufferedFrame for captions and a CAlbumTextBuilder that writes into it. Both are created only when m_withCaptions is set, so the captions-off path allocates nothing and skips the extra compose. Rather than recompute slide timing in the director, I'll pass a callback into m_timeline.Build that receives each slide and its start. It forwards them to AddSlideCaptions with a running 1-based number and the slide count, so the builder can show things like "n of count". Build's signature has to change to accept that callback, and that still needs a look in the timeline code. After a successful build I call Start(0) on the builder. The null-album check moves ahead of the build. In the destructor the builder is reset before the slots are torn down, and Clear() clears the builder too.

At render time I acquire the caption frame and take its front view along with the drawn rect. I only compose when the rect is non-empty, which avoids a full-frame blend for slides without captions. If Compose fails, the function returns nullptr, the same as the overlay path. Tests should cover: captions appear at a slide's start and are numbered in order, captions-off output is unchanged, Clear and reload drop old text, and the overlay still lands above the captions.